When an unattended run is ended with SIGTERM, whether sent by hand or by `timeout`, the program closes and saves its window log, but it exits with status 0. Scripts and `timeout` then report a run that was cut short as a success. A SIGTERM-ended run should still close cleanly and save its log, including when the log cannot be written. It should then exit with the conventional 128 + SIGTERM so callers can see the run did not finish. An unattended run whose log cannot be saved should also leave its log lines on standard error after the error message, since that log is its only record.

Today the unattended-run tests treat SIGTERM as an ordinary finish. After the signal, `WaitForExit` returns 0 in three cases: the plain SIGTERM-while-waiting run, the repeated `timeout`-sent SIGTERM run, and the run whose log folder is really a file, so saving fails with ENOTDIR. Only the timeout test also checks that `EndSignal()` is 0, meaning the program ended by its own exit and was not killed. That clean close is right, but a 0 status tells a caller that nothing went wrong, and that is false when the run was interrupted.

I want to keep the clean close and change only the status. One option is to restore the default handler and re-raise SIGTERM after the log is saved. That would make the process appear killed by the signal, so `EndSignal()` would be nonzero, and it would undo what these tests guard. Exiting normally with 128 + SIGTERM follows the shell convention. `timeout` and shell scripts read it the same way as death by SIGTERM, and the process still ends by its own exit. The program's exit path after a SIGTERM-triggered close has to return that value in every case, including when writing the log fails, so that failure must not swallow it or turn it into another code.

The tests should pin down three things. The plain SIGTERM test should also assert `EndSignal()` is 0 alongside the new exit code. The timeout test should expect 128 + SIGTERM on every repetition while keeping its `EndSignal()` check. The failed-save test should expect 128 + SIGTERM while its stderr checks stay the same. Alongside this, the window-log write-failure path for an unattended run (one with a command line) should print the log lines after the error text. The window-log test's expected standard error needs to grow to match.